Documents that carry their own fonts do not print through the printer driver. The fonts are embedded in a PDF or similar document, or built in memory, and are not installed on the system. Text in such a font fails or goes wrong when it reaches DrvTextOut. The engine cannot find the font by name. The font may have no usable "name" table. Its character map, if it has one, need not be Unicode. Such text should print correctly. The font's bytes should be embedded in the output, and glyphs should be addressed by index while keeping the caller's characters. This matters because PDF and other viewers hand over exactly these fonts.

Right now DrvTextOut assumes every font comes from an installed file the engine can also look up by name. It requires a "name" table and returns FALSE without one. It takes the PostScript name from that table. Unless the text needs Unicode, the font is Arial Unicode MS, or a setting forces embedding, it may leave the font unembedded. It builds a per-device entry through findOrCreateEntry, from which the glyph-index path later derives glyph-to-code maps. The glyph-index path then runs text through `extend(*entry, tables)` and the entry's glyphIds and codeOfGlyph maps. The final check requires both cmap and hmtx.

Fonts a document carries break several of these assumptions. The host side now marks them with FO_PRIVATE_FILE in flFontType. They come through Font::fromBytes under a family name unique to the job, with jWinCharSet forced to 0. Such a font may lack a name table. The engine cannot resolve it by name, so it must always be embedded. Its cmap may be absent or non-Unicode, so any mapping I derive from it would be wrong. So I need one flag in DrvTextOut, `privateFont`, and I need it to drive behaviour at each of those points.

For the name table, I allow a missing one when the font is private. When `name` is null I skip postScriptName and fall back to the ANSI form of the family. The family is the unique name the host gave it, which is exactly what the engine should see. I force `needsUnicode` and `embed = 1`. I also call EmbedAllTypeFont with the file bytes, the same way EUDC is handled already. Without that, the engine would only have the name and nothing behind it.

I am not building a cache entry for private fonts. The entry exists to translate between glyph IDs and codes through the font's cmap, and for these fonts that translation cannot be trusted. Instead, when the text arrives as glyph indices, I write `records[i].unicode = text[i]` and set `glyphs[i]` straight from `positions[i].hg`. The caller's characters stay as the Unicode text, and the engine gets the glyph indices as given. `entry` stays null for private fonts. Every later use of `*entry` therefore has to sit behind the non-private branch. The glyph-index branch now does. I still need to check that nothing further down the function dereferences `entry` for a private font. If a private font arrives without glyph indices, it goes through `glyphFor(tables.map, ...)` and needs a cmap like any other font. I make `singleByte` false for private fonts so they never take the single-byte route.

The tables check changes as well. hmtx is still required because advances come from it. cmap is waived only when the font is private and the text uses glyph indices. hhea is still required, and readTables still runs on the bytes.

A test should print a glyph run from an in-memory font that has no name table and no cmap. It should check four things: the call succeeds, EmbedAllTypeFont is called, the glyph IDs in the output equal the run's hg values, and the Unicode values equal the input characters. A second case should give an installed font of the same family and confirm it still goes through the entry and keeps its embedding choices. A third should give a private font with a non-Unicode cmap and confirm that character text is still sent as Unicode.